When two shapes on a layer touch along a shared edge but are covered separately, the flashes of one cover and the flashes of the other can stop short of that edge. This can leave an unexposed slit between them. The typical case is a square cut along a slant whose two halves fall into different groups. The converter says nothing about this today, so the user gets a pattern with a hairline opening and no warning. The converter should count each such place as a warning, report the widest gap in user units, and affect the exit result. If the layer holds more covered shapes than it can check this way, the log should say so.

At the moment, Flush builds `written_` from the flashes of the pending pieces. It then covers each leftover piece on its own with the coverer and reports changes through CoverChange, Placed and LeftOut. Nothing compares one covered group with the groups covered before it. When two shapes meet along an edge and end up in different groups, for example because a distant shape between them in the input ends the first group, each side is rounded to the cover grid independently. Their staircases can pull back from the shared edge, and the slit between them goes unreported. Coverage inside a single group is handled in the coverer's strip code, which gets a sliver allowance so that pieces of one shape cut along a slant do not open a slit. That covers shapes covered as one. It cannot help shapes covered apart.

I'm adding a separate accumulator, `CoverSeams`, built from `touch_slack_` and the coverer's tolerance. Flush feeds it every group together with its flashes, and it returns the number of gaps found and the widest one in raw units. I call it in two places. The first is for the pending pieces against `flashes_`, before `written_` is built. The second is for every piece covered individually with a kCovered result that produced new flashes. For that second case I copy the quad into `seam_pieces_` and the new flashes into `seam_flashes_`, both members reused so nothing is allocated per piece. Keeping the geometry in its own class keeps it out of Conversion, and it lets Flush stay a simple driver.

I considered making the coverer close the slit across groups, but each cover only sees its own group. Reporting is the honest option here. I also leave the log text's advice about this: shapes joined in the layout are covered as one, which is the user's remedy.

The count goes into `ConversionCounts`: `cover_gaps` counts a pair each, and `widest_cover_gap` is stored after dividing by `raw_per_user_unit_`, so the log's unit is correct. `NoteSeams` returns early when there are no gaps, so the widest value is only raised when something was found. The accumulator keeps a bounded number of shapes. When it is full, later shapes are checked only against the first ones. At end of data I record `seams_.full()` in `seams_not_all_checked`, and LogLines prints an informational, non-warning line so that silence is never read as a full check. `WarningResult` adds `cover_gaps` to the warning total, so a slit turns into a nonzero result.

One ordering detail matters: `seams_` is built from `touch_slack_` and `coverer_`, so its member declaration has to come after both. It sits next to `fine_` near the end of the members, which probably holds, but I should confirm where those two are declared.

The test should use a square cut by a slanted line, with its lower half in two pieces whose corner on the cut is a nanometre off the line. I'll run it over a table of slopes. Covered as one, no point on the cut away from the sides should be left open, and "covered apart" must not appear in the log. When a distant shape forces the halves apart, any open point the flashes leave must come with the one-place warning, a result of at least 1, and a widest gap no smaller than the one observed. The road tests run many layers, so the converter also has to stay fast enough there.